Converting a clip whose pixels are not square, such as a 720x576 16:9 DVD-style video, should give a picture fitted to its shown size (1024x576, so 320x180 here) and written in square pixels. A player should not have to stretch it. A transport stream that holds two programmes, SD first and HD second, should be sized from the stream the coder actually converts, not from the first programme's 720x576. The frame-fitting test table should cover both cases, so that neither can quietly break.

The FrameTable test runs each FrameCase through the conversion. It checks that the user's files beside the input are untouched. When a video codec is expected, it checks the output's codec and size through ExpectVideo, and otherwise it checks that no video stream is written. Nothing looks at sample aspect, so an output fitted to the stored 720x576 with 64:45 pixels carried over would go unnoticed. A multi-programme input has no case at all, and the first programme's size could probably be taken in place of the larger stream that is really converted.

I add a squarePixels flag to FrameCase, false by default. When it is set, the test expects the output's first video stream to report a sample aspect of "1:1". I keep the check behind the flag because sources without a stated aspect report "N/A" or "0:1", and those are not wrong for the other cases. Since squarePixels sits after name, output and beside, I write the PalWide case with designated initializers and leave the rest positional. The TwoProgrammes case expects mpeg2video at 320x180, the HD stream fitted, not 300x240 from the SD one.

Other files have to change with this. The clip shelf needs the Mp4PalWide kind, made with setsar=64/45, and the TsTwoProgrammes kind, with two titled programmes, a ".ts" extension, and an updated kLastClipKind. StreamsOf has to ask for sample_aspect_ratio and fill a new sampleAspect field. On the product side, the output expectation gains its own square-pixels flag so that the output check can demand it.